Transcript images can only be loaded by path, so a caller that has already opened and checked a run file has to reopen it by name. The file could change in between. Loading should be possible from the already-open regular file, so the checked file is the one that gets read.

Today `load_transcript_image` takes a path, builds a `FileLineReader` from it, and reports "open failed: …" if that throws. It then walks lines up to `line`, validating UTF-8 and parsing JSON before pulling the image at `index`. The new run-file routes open files through `open_file_within`, which refuses links at every component and FIFOs and returns a descriptor plus its fstat. Handing that caller only a path would make it reopen by name, which undoes those checks. I'll add an overload taking a `util::UniqueFd` by value, so ownership moves in, and include "util/fd.hpp" in the header.

To avoid duplicating the line walk, I'll factor it into an internal `image_from_lines` over a `FileLineReader&`, shared by both overloads. The fd overload still rejects `line == 0`. It has no open step, so it can't produce "open failed". This relies on `FileLineReader` accepting a descriptor, which probably needs a constructor there. Tests should cover the fd overload returning the same image and errors as the path overload, including "line must be >= 1" and "line {} not found".